Coin tosses currently each consume a whole 32-bit word from the system random source. The cost is set by how many bytes are drawn, so a fair yes/no decision costs as much as a full range draw, and the game makes many of them. I want a fair bit to be cheap, about a 32nd of a word, drawn from the same source as every other random number. Seeded runs must still reproduce exactly, and the existing test seams must keep working. Fetching larger blocks from the system would also help.

Today TRnd hands out words only through RandomRange. It serves them from a 256-word block refilled from the OS generator, or from the mt19937 once it has fallen back or been seeded. CoinToss is RandomRange(1, 10) > 5, which spends a whole word on a single bit. Because the system spends roughly 2 ns per byte, that is wasteful. I'll add a RandomBit that takes a word and hands out its 32 bits lowest first, refilling only when the pool is empty. The word comes from RandomRange(0, -1), not from FBlock directly, so the fallback and seeded paths and the refill logic all apply to bits unchanged. Bits and ranges then share one word stream, and after a pool of 32 bits the next range draw takes the following word. I'm also growing the block to 1024 words (4 KiB) and making kBlockWords public, so tests can use it instead of the hard-coded 256.

The pool is state that can leak across resets. UseSeed has to clear FBitsLeft, or a half-used pool from before the seed would decide the next few bits and break reproducibility. ResetForTest must clear it too. CoinToss's header comment changes to match, and the scripted-draw helper needs kHeads = 0xFFFFFFFF now that heads means every bit set, not a word that maps above 5.

Tests should pin down the bit order across a word boundary: words 0x80000001 then 0x6 give "1", thirty zeros, "1", then "011". They should also check that the next range draw gets the third word, that bits come out roughly fair over many draws, and that reseeding with a half-used pool reproduces the same bits and the following range draw. The existing block-exhaustion test should loop to kBlockWords. While here, I'm splitting the row logic of FillRandomRuns into FillRandomRow, which writes every cell itself, so the separate resize-and-clear pass goes away.